The Tcl and Tk library options can only name a library by absolute path, so a bare file name like "libtcl8.6.so" fails to load. Such names should be found through the system loader's usual search, but never in the current folder.

Today openDynamicLibrary refuses any path that is not absolute and returns null, with dynamicLibraryError saying why. That is right for its present callers, but the scripting options name libraries the way users write them, often as bare names. I don't want to loosen that function. Instead I'll add a sibling that accepts either an absolute path or a name without '/', and refuses a relative path holding '/', since that would depend on the current folder. An empty or null name is refused too, and each refusal leaves its reason in the error text.

There is a second need. In the sanitizer build, the leak checker must still be able to read Tcl's caches after the library is closed, so a keepMapped flag maps to RTLD_NODELETE. The Tcl binding needs to call the new function. A test should pin down that "libm.so.6" loads and resolves "cos", that a missing name shows up in the error text, and that "./libm.so.6", "" and null are all refused.